Several runtime files reach into quon-prim's internals. They include generated per-module symbol headers and declare their own `extern` copies of unit, constructor and table symbols such as `Unit_tbl`. These declarations drift and duplicate each other. Every consumer should instead get quon-prim's values through one public, consistently named interface.

The typeable file now includes `quon/internal-nulva.h` and the generated `Quon/Tuple.syms.h`. It also declares `extern "C" const rt_word Unit_tbl[1]` by hand so that `unit()` can return `Unit_tbl[0]`. Other consumers do the same with `Unit_val`, `I_con`, `Bool_tbl` and similar symbols. Each file keeps its own guess at the type and linkage of these symbols. I am moving all of them to a single header, `quon/prim.h`, which exports the symbols under a `qp_` prefix.

For this file, I include `quon/prim.h` and drop the local extern. `unit()` then returns `qp_Unit_tbl[0]`. It still reads the shared static unit and allocates nothing. I also swap `internal-nulva.h` for `quon/internal-typeable.h`. That header probably declares this file's own entry points, but I should confirm that it still provides everything the rnf helpers use. The definitions on the quon-prim side have to be renamed or aliased so that `qp_Unit_tbl` actually links. A build of the typeable module and a call to the rnf functions should show that the unit returned is the same shared static value as before.